The failures CSV has careful rules for its cells. Control characters are stripped. A cell that starts like a formula, or begins with a tab or carriage return, gets a leading quote. A cell holding a separator or a quote is wrapped in quotes, with its own quotes doubled. Reading the file back parses records and takes that leading quote off again. All of this is private to the failures CSV code, so any other CSV the engine writes or reads has to copy it or drift from it. I want these cell-writing and record-reading rules available to the rest of the engine, so every CSV behaves the same.

Right now the file keeps everything in an anonymous namespace. That includes CsvField, which turns text into a cell. It also includes ReadRecord, which splits one record starting at `at` and moves `at` to the next record, and Unneutralised, which drops a leading apostrophe when the next character is a space or StartsAFormula matches the rest of the cell. FailureCsv and ReadFailureCsv are the only callers. Another CSV writer would have to re-implement the neutralising test in NeedsNeutralising, the quoting, and the quote-aware record split. Those are exactly the parts that go subtly wrong when copied.

I will expose three of them. CsvField keeps its name. ReadRecord becomes ReadCsvRecord and Unneutralised becomes CsvCellValue, because in a shared header the bare names would be ambiguous. I will declare them in the header beside FailureRecord, and move their comments there. In the source I close the anonymous namespace before CsvField and before ReadCsvRecord, and reopen it after CsvField and after CsvCellValue. That keeps NeedsNeutralising, StartsAFormula, CsvHeaderLine and CodeOf private, since those are details or belong to the failures format. An alternative is to move the three into a new CSV file. That is more churn, and they depend on the private StartsAFormula, so splitting the namespace in place is simpler. ReadFailureCsv just switches to the new names and does not change its behaviour.

What a test should pin down is that the public functions round-trip: CsvCellValue applied to a field read back by ReadCsvRecord from CsvField output gives the original printable text. The test should cover a formula start like "=1", a cell that already begins with "' ", and cells with commas, quotes and CRLF inside quotes. The round-trip is not perfect. A cell neutralised only because it starts with a tab or CR still has its apostrophe after CsvCellValue, unless the printable form then passes the space or formula test. The test should record that behaviour rather than assume symmetry. It should also check that `at` lands exactly on the next record.